When an error message that carries an exit status wraps in the UI, the line can break between "exit" and its number. The result is a line ending in "(exit" with "2)" at the start of the next one. The status should always stay on one line, and it should read the same in every error message that shows one.

Today CLIBootstrapError::errorDescription builds the migrationFailed and selftestFailed messages with a plain "exit %1" filled from m_exitCode. VARNOError::describeProcessFailure formats its statuses the same way. The ordinary space lets word wrap split the word from the number, so a narrow sheet or dialog can strand "3)" on its own line. I could swap in a no-break space in each literal. That scatters the same fix across several strings, and a new message could easily miss it. Instead I'll use one shared formatter, VARNOError::exitStatus, which joins "exit" and the code with U+00A0. I'll call it from both bootstrap cases. The migration text keeps its "setup" prefix in front.

Negative codes such as -1 have to keep their sign, and QString::number already does that. The existing tests that compare exact strings, including the bootstrap.err log contents, need the no-break space. A wrapping test should lay these texts out at narrow widths and check that no line ends in "exit" with the number starting the next line.